Subscription changes pulled from another device are dated when this device happens to import them, not when the user actually made them. If the import runs late, an older unfollow or follow can look newer than a later act on this device and override it. The same problem affects the follow-on removals that unfollowing a channel applies to its other keys. Each imported act, and each of those follow-on removals, should carry the time it really happened, so that later acts on either side still win.

Right now `import_pulled` passes every action in `plan.actions` to `import_synced_actions` with no time, so the resulting change is dated whenever this pass runs. `unfollow_other_keys` has the same problem: it calls `dispatch_action` for each other key of the channel, and those changes are dated by the frame that noticed the removal. The plan already knows the times. Removals come with `removed_at` and additions with `created`, but they are dropped when the plan is built. I'll make each plan entry an act that holds its action and its `acted_at`. The import lambda passes that time through, and `import_synced_actions` dates the change with it when it is earlier than now; 0 or a later time means now. In `unfollow_other_keys` I look the key up in `m_library.subscription_times` and pass the time only when it is present and positive. Otherwise `dispatch_action` keeps its default of no date.

I don't want to set a time on the shared dispatch's base context. That would date every later action with a stale time. The time has to belong to each action's own context. A test should check two things: an action whose context carries an earlier time gets that time, and a time set on the base context does not leak into a plain dispatch. On the sending side, pushed times should be clamped between 0 and the current time, so that a peer cannot date its acts in the future.